The build tool should refuse to write its output over the project it is reading, and it should also do so when the file names are not valid UTF-8. Today, if the output path is a hard link to the project and both names hold such bytes, the guard apparently fails to see that the two are the same file. The tool can then overwrite the user's project with generated HTML. The refusal needs to work no matter how names are encoded. It should exit with status 2 and leave the project unchanged, as it already does for ordinary names.

The tool probably checks whether the output is the project by stat-ing both paths and comparing the results. That stat goes through StatOf, which turns the QString path back into bytes with QFile::encodeName. Our names arrive as raw bytes such as "caf\xE9.vlm". Once they have been decoded into a QString, encodeName probably does not give back the same bytes. The stat then either fails or looks at a different name, StatOf returns nullopt, and the same-file check quietly finds nothing. I should not add a special case to the check itself. The fix is to make StatOf use filename::ToBytes, so that the path it stats is the path the user gave. Any other place that turns a path back into bytes with QFile::encodeName probably needs the same look.

The existing test for non-UTF-8 names only covers the successful build, so I am extending it. I hard-link the project to "li\xE9n.htm" and build into that link. I expect exit status 2, and the project bytes must be exactly what they were before. To read and compare those bytes I cannot use QFile with the name, because QFile would decode the name the same lossy way. So a small helper opens the file with ::open and hands the descriptor to QFile. I capture the project's bytes at the start and assert that they are not empty, so the final comparison means something.

The child process setup now appears twice, so I am wrapping it in a build lambda that takes the output name. Before, the child closed stderr. Now stderr goes into the same "printed" file as stdout, so any message from the refusal is kept rather than lost. Because stderr now shares the file, I no longer require stdout to be exactly the written path. Instead I check that the captured output ends with a newline, the written path and another newline.

I am also tightening the check on the second, successful build. I assert its status with ASSERT_EQ so the test stops there if it fails. The old check was a size above 10000 bytes found through stat. Now I read the file back through the byte-level helper and check that it starts with "<HTML>". That proves the output was written under its raw name and holds real content. Cleanup also removes the link along with the project and the output.